Deleting a lock system from the main tree leaves a neighbouring lock system selected. Taking the selected row out of the tree moves the selection to an adjacent row, though the window has already reset its own selection state. After the removal, nothing in the tree should be selected.

Today deleteSelected reads the kind from window.selectedConnection. For an online or new lock system it calls window.removeLockSystem on that same pointer, then sets selectedConnection to nullptr and calls treeItemSelectionChanged. The window's record says nothing is selected. But when the selected row leaves the tree, the QTreeWidget moves its current item and selection to a neighbouring row, so the view still shows a lock system as selected. Resetting selectedConnection afterwards does not fix what the widget is showing.

I capture the record in a local first. Then, before the removal, I clear the tree's current item on ui->mainTree and clear its selection, so there is nothing for the widget to move. Clearing after the removal is a possible alternative, but it could probably trigger selection handlers for the neighbour first. Clearing first probably still fires a selection-change handler, and that may reset selectedConnection, which is why I keep the pointer in a local. The removeLockSystem test should also check that mainTree's selectedItems() is empty.